Seeking outside a tune should stop at its edges. Negative and not-a-number targets should land at the start, and an enormous target should land at the end. When the tune's length isn't known yet, a huge seek must still land at a bounded, sane position.

Right now `Stream::seek` maps negatives, and NaN through the `!(seconds >= 0.0)` test, to zero. It then clamps the target to `clockLimit` under the lock before calling `reposition`. That covers a tune of known length. When the length isn't known, though, `clockLimit` is probably left at some very large or infinite value, so a seek to something like 1e300 goes straight through to `reposition`. There it is probably turned into a frame or time count and can overflow or produce nonsense. I'll add a fixed ceiling, `kLongestTune`, of 1e7 seconds. I'll fold it into the same `std::min` rather than special-casing the unknown-length state, so every seek is bounded by whichever limit is smaller. I'll also note beside the zero clamp that it catches NaN.

A test should pin down the edges on a one-second tune. Seeking to -3 or NaN reports position 0. Seeking to 1e300 reports exactly 1.0 and does not yet claim the music has ended. Playing from there should then end promptly, with the position still 1.0.